The core's instruction decoder and executor are only tested on hand-picked encodings, so nothing checks how it behaves when a host feeds it arbitrary 32-bit words with random register, condition and mode state. We want coverage showing that any word either completes or raises a well-formed exception at its own address, leaving the PC alone and staying within the bus's RAM. This matters because hosts may execute untrusted or corrupt code.

Today the tests cover specific instructions and system behaviour such as resetting state and the vector, but nothing sweeps the whole encoding space. A crash, an assertion failure, a wrong exception address or a stray memory access on some obscure encoding would go unnoticed. I'll add a randomized test in its own anonymous namespace. It builds a small TFlatBus of 0x1000 bytes, hands its region to the core through set_direct_regions, and runs 200,000 iterations driven by a fixed-seed xorshift so any failure reproduces. I prefer a seeded generator over an exhaustive 2^32 sweep because it keeps runtime reasonable while still varying operands.

Each iteration randomizes the GPRs, with about half of them masked to 0xFFC so they are word-aligned addresses inside the RAM. That way loads and stores actually reach memory instead of almost always faulting. It also picks MSR from just PR and ME, so both user and supervisor paths get used, randomizes XER, CR, CTR and LR, and fixes PC at 0x800. When execute returns EXCEPTION, the test asserts that the exception kind is not NONE and that both the exception address and the PC are still 0x800. I print the word in hex on failure. If the executor mishandles some encoding, the executor itself may need fixing, which needs a look once the test runs.